When a download has run, the download bar sits over the bottom of the page view. Saving a screenshot from the File menu then captures that bar too, so the saved picture shows the window's own strip instead of the page underneath it. The status line is already treated as part of the window and kept out of the picture. The download bar should be handled the same way. The saved image should hold only what the page draws, and the bar should be visible again once the screenshot is taken, so the user's view does not change.

The screenshot action behind mniFileSaveScreenShot asks for a file name, writes a PNG and reports "Preview captured successfully". The download bar, the widget named EngineDownloadBar, floats over the view after a download reports "Saved …". The capture probably grabs the view area with its child overlays, so the bar ends up in the picture. The status line is probably already excluded, so the bar needs the same treatment.

The least surprising fix follows that existing approach. Hide the bar before the grab and restore it afterward, only if it was visible, so a screenshot never makes a hidden bar appear. The other option is to crop the image or paint over the bar's area. That would lose real page content under the bar, so hiding it and capturing what the page draws there is better. I still need to look at the capture code to see how the status line is excluded and whether the grab runs synchronously. If the capture completes asynchronously, the bar must stay hidden until the image is in hand, and it must reappear on both the success and the failure path.

The end-to-end test needs a page whose content is easy to check. A body with no margin and a solid #20c040 background works, plus a link to the sized download, which brings up the bar. The test waits for the file to land and for the bar's last line to start with "Saved ". It then finds the visible EngineDownloadBar and records its position and size, requiring a height above 5 so the check means something. The test uses the bar's pos() directly as image coordinates. That assumes the bar's parent lines up with the captured image's origin, which I should confirm against the capture code.

After queuing the file name with the dialog stub and clicking the menu item, the test expects exactly one message box with the success text. It loads the PNG with QImage, which needs its include, and checks that the image is at least as tall as the bar's bottom edge. It samples every second row and fourth column inside the bar's rectangle, allowing 24 per channel for rendering differences, and expects no pixel away from the page green. Finally it checks that the bar is visible again.